The main window opens at a fixed spot set by the layout. On a small screen, or on one whose free area is taken up by a taskbar or panel, part of the window can end up off the screen or under those bars, and the title bar may be out of reach. The window should open where the layout puts it when it fits there. When it doesn't fit, it should be moved only as far as needed to lie within the screen's free area. If it is larger than that area, its top-left edge, and so its title bar, must stay visible.

In the Qt front end, the constructor calls move(kWindowLeft, kWindowTop) before setFixedSize and never checks the result against the screen. I'll swap those two calls so the size is known first. Then I'll add PlaceOnScreen, which reads frameGeometry() and the availableGeometry() of the window's screen and passes both to the shared OnScreen helper. That helper clamps each axis to the larger of the screen's start and the smaller of the current position and the screen's end minus the window's length. So a window that is too large keeps its left or top edge on the screen. PlaceOnScreen moves the window only when the clamped position differs from the current one.

Before the window is shown, frameGeometry probably covers only the client area, because the window system may not add the frame until later. So a single call in the constructor isn't enough. I'll call PlaceOnScreen again in paintEvent on the first exposed frame, next to the existing timer and the screenChanged hookup. By then the frame is known and the check covers it too. Keeping the clamp in the shared OnScreen helper means the Win32 front end, which does the same through its own FormPlace, follows the same rule. Coordinates are in Qt's device-independent pixels, taken from its geometry.

Separately, the new Label11 hint ("Mit F2 …") is a Text control that the controller shows, not a Notice. So the view needs a way to show any text control by its ControlId. I'll add ShowText, route SetVisible through it, and declare it in the header along with PlaceOnScreen. Tests should pin down OnScreen: a window that fits stays put, one hanging past the right or bottom edge moves just enough to fit, and one larger than the screen gets the screen's left or top.